Pages that contain images come out with those images missing. This applies both to images a page names through its XObject resources and to images written inline in the content stream. The reader skips both kinds today. Users expect pictures drawn where the page's transformation matrix places them, whenever picture display is on.

Today the content interpreter pops the name for a Do operator and reports nothing drawable. For BI it searches forward for ID and then EI and moves the cursor past them. As a result no image ever reaches the drawing loop, which only knows how to handle paths and text. I want Do to resolve the name against the page's XObjects. If the lookup fails, it sets kNoImageData. Otherwise it reads the object, decodes it, and reports kImageObject, but only when showPicture_ is set. Inline images should be decoded too, and the cursor should still end up after EI so parsing carries on. Both cases need shared inputs for decoding, such as a reader for referenced objects and the fill colour for masks. Building that context in one helper keeps it consistent. The decoded record has to outlive the call, so the reader owns it through a unique_ptr that the drawer can reach. Forward declarations keep the image headers out of the public header.

A test should check a named image placed by cm, including its exact twip rectangle. It should also check that an inline mask is drawn as a second image, and that a form XObject records error 25 and draws nothing.